Source formatting across the project is inconsistent. Some lines are wrapped near 100 columns and others run longer, and brace and short-statement styles vary. Reformat the code to one consistent style with a wider line limit so that formatting noise stops appearing in reviews. Behaviour must not change.

In this header the DrawImage declaration breaks after the Key parameter. Across the codebase, calls and definitions wrap at a narrower width than some lines already use. Short one-line bodies like DrawText and DrawLine are spread over three lines, and an if/else such as the WarningSize stepping is crammed onto single lines. The layout follows no single rule, so every touch produces stray reflow. I plan to apply one formatter configuration with a longer column limit, probably around 120, and run it over the whole tree instead of fixing files by hand. With that limit the DrawImage declaration carries Flags on the first line and only ClearFirst wraps.

Nothing semantic may move. Parameter order, types and the default argument on FatalDisplayError stay as they are, and the declaration must still match the definition in the implementation file, which reflows the same way. Trailing comments, such as those in TraceState, get realigned. Constructor initializer lists that no longer fit go one per line. The check is that everything builds and the existing tests pass unchanged. A repeat formatter run should report no diff.